The serial port settings code works out for itself where a bare profile file name such as quilex.ini lives in the user's config directory. The app and the fault tests need that same answer, so one shared rule should decide it everywhere.

Today ProfileFilePath returns any location that contains a '/' unchanged. For a bare name, it asks QStandardPaths for the writable ConfigLocation. If that comes back empty it falls back to the bare name. Otherwise it joins the directory and the name with a slash. QuilexIniPath is a thin wrapper for "quilex.ini". This ties the serial layer to Qt's path lookup, and it leaves the rule for "where user config files go" inside serial code, where the app and tests can't sensibly share it.

I'll move that rule into the common paths header. ProfileFilePath keeps only the slash check and hands bare names to the shared helper. I'll drop QuilexIniPath from this file and the QStandardPaths include with it. The wrapper probably moves to the common header, and every caller needs to be checked. The app source and the fault tests will include the new header. I still need to confirm that the shared helper keeps the empty-directory fallback. Tests should cover three things: a bare name resolves under the config directory, a path with a slash comes back unchanged, and the empty-location case.